The error messages thrown while editing scan codes are fixed Russian strings, so they can't be translated and stay in Russian whatever the application's language is. They need to go through Qt's translation system like the rest of the model and file-format errors, so localized builds show them in the user's language.

Today TScanCode::SetData throws an EError built from a QStringLiteral when the owner's DataLength plus the new data size would exceed kMaxScanCodesLength. TScanCode::Prefix throws one the same way for an unexpected CodeType. Literals like these are never extracted by lupdate and never looked up at runtime, so the text is always Russian. The same pattern across the other model and file classes is being moved to QCoreApplication::translate. I do the same here, using "TScanCode" as the context and keeping the Russian text as the source string so existing catalogs and behaviour are unchanged. I use translate rather than tr() because TScanCode is probably not a QObject and has no Q_OBJECT macro.

The length check and its ordering stay exactly as they are. The comment about the old bytes still counting still holds. Only the message source changes.

A test should confirm two things. Exceeding the limit still throws EError with the same message when no translator is installed. An unhandled CodeType in Prefix still throws. The translation files probably need regenerating so the new "TScanCode" context appears.